The persistence layer in doc reaches back into the application through callbacks: one for the load worker's step and one for importing a saved workbook. The application object's constructor wires these in.

I want the persistence layer to hold only platform services. The application should supply the load step when the load starts and should handle a late-arriving saved workbook itself. Tests should still be able to wrap the load worker's step.

Today PersistenceServices carries a SavedWorkbookImport, which is three std::function hooks, plus a prepare_loaded callback. The SheetsApp constructor fills both in and captures `this`. That couples doc to app-level knowledge such as currency, derived sheet caches and import application. It also means a missing hook fails with "saved workbook import is not available".

The tick now passes the prepared step straight into start_workbook_load and gets back a PersistenceStep. When that step carries saved_after_edits, the app imports it and calls finish_saved_workbook_import. So the app still needs a place to keep the factory for the load step, and tests need to be able to wrap it. I am moving the declaration of prepare_loaded_workbook into this header, next to WorkbookModel. I am adding a PrepareLoad std::function member that defaults to prepare_loaded_workbook. The tick calls it with the suite locale and width measure as they are at load start, so the worker never sees the app object.

The LoadingTick test should swap prepare_load instead of the persistence service. It should still see the sheets the worker evaluated and the revisions of their measured widths, including when preparation fails.